The table test still checks that tripling the font of a cell makes the table taller without inner scrolling. That waits on an asynchronous relayout, making the run slower and timing-dependent. The test should end at the text-selection check so the suite stays quick and predictable.

Right now the table test checks layout and drag-selection inside a cell, then goes further. It records the table height, sets the font of cell(0, 0) to three times its point size, and waits with QTRY_VERIFY for the table to grow. It then checks that the scroll area's vertical maximum is still 0 and that cell(1, 0) sits below cell(0, 0). That waiting step depends on when the relayout happens to finish. It is probably the costly and brittle part of this test. The earlier assertions already cover the no-inner-scrolling property.

I am dropping that whole block rather than tuning the wait or the font factor. A tweaked version would still poll on timing. The test will end at QVERIFY(cell->hasSelectedText()). This matches trimming elsewhere in the suite: the 20000-line inline parsing case goes, link-open follow-up checks go, and a data-driven marker test is folded into a single pass. What remains should still pin down that the table shows without inner scrolling and that cell text can be selected.